A run must either replace both outputs with complete new files or leave every file as it was, and it must leave no temporary behind. Today a run killed with SIGKILL, or cut off by power loss, leaves a ".interlace-XXXXXX" file, and possibly its ".old" backup, in the folder for good. A signal that arrives just as the temporary is created can also miss it. On FAT and exFAT volumes, writing can fail outright because the file's mode can't be set. Unattended batch jobs, several runs sharing one folder, and removable media all need this to hold.

Right now the constructor makes a named temporary with mkostemp and records its path in one of four atomic slots. A local handler for SIGINT, SIGTERM and SIGHUP unlinks whatever is in those slots and then re-raises the signal. finish() flushes, syncs and closes the file. replace_target() hard-links the old target to temp_path_ + ".old", renames the temporary over the target and syncs the folder. restore_previous() and replace_targets_together() undo the first rename if the second one fails. Nothing covers SIGKILL or power loss. There is also a gap between mkostemp returning and claim_signal_slot running, and a signal landing in that gap leaves a file nobody will remove. On top of that, a failing fchmod counts as an output failure, and FAT can't keep modes at all.

For the common case I want a temporary that has no name. I'll open the folder ("." when the target is a bare name) with O_TMPFILE, so the file disappears whatever kills the process. A name is only needed at commit time, and name_in_folder() supplies it. It first tries linkat with AT_EMPTY_PATH. That needs a capability, so it falls back to linking the /proc/self/fd path, but only when the error isn't EEXIST. Names come from temporary_name(), which picks six random letters from a seeded mt19937_64, and it retries up to 100 times on collisions. Any other error means OutputFailed. Because of this, finish() can no longer close the file. It only flushes and syncs, records finished_, and leaves the descriptor open for the commit.

When the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), I fall back to a named temporary. Any other error from O_TMPFILE fails at once, because a missing or read-only folder should not be retried some other way. The named path holds a folder lock and keeps signals held, so the registration with the handler can't be missed. It then flocks the file non-blocking, which lets a later run tell a living run's temporary from a dead one's. The folder lock closes the window in which a concurrent run could find the new file unlocked and delete it. I now ignore fchmod's result, because a FAT file simply keeps the folder's mode. If fdopen fails, the descriptor is closed, and the constructor calls discard() itself, since no destructor runs for it.

The signal slots and the handler move out to a shared signals module. I'll use its register_temporary, unregister_temporary and SignalsHeld, and probably a folder-wide cleanup pass too, which still needs writing or checking there. name_named() becomes the single place that swaps temp_path_ and its slot. discard() unlinks only when there is a name. forget_name() lets the commit say that the name has been renamed onto the target or removed.

The commit itself, with its backups and rollback, goes to output_commit.h as replace_targets(), so the existing tests switch to replace_targets({&out}). folder_of() becomes public for it, and is_temporary_name() lets a later run recognise leftovers: the prefix followed by exactly six characters, or six plus ".old". The header comment and finish()'s contract have to change to match.

Tests should check several things. A plain run leaves only the target. Kills at chosen moments, including SIGKILL, leave one whole old or new pair and nothing else. File-size limits and concurrent runs in one folder behave the same way. The FAT path succeeds without usable modes. Targets that are folders or FIFOs stop the commit before anything moves.